On discs with a data track in a second session, the last audio track's length comes out 150 sectors (two seconds) too long, because the session gap used is 11250 sectors instead of the standard 11400. The length should use the 11400-sector gap so durations are correct.

The ThreeTrackDisc fixture describes the second audio track as ending 11250 sectors before the data track. With track 2 at 15000 and the data track at 34500, that gives 8249 sectors. The gap between sessions on a multisession disc is 11400 sectors, not 11250, so the length code probably subtracts a value that is 150 sectors short. I will correct that constant in the code that computes the last audio track's length. That code still needs a look to confirm where the value lives.

For the fixture, I would rather keep the expected 8249-sector length than rework every assertion that depends on it. So I move the data track start from 34500 to 34650 and update the comment to say 11400. The test then pins the corrected gap: with the old 11250 value the track would come out at 8399 sectors and fail. Moving the TOC entry also changes what CalculateDiscID produces, so any expected disc ID or TOC string elsewhere in these tests probably needs updating as well.